Note drawing and hold drawing each work out screen geometry with their own inline arithmetic: a hard-coded on-screen range for arrows and a separate whole-cell formula for hold strips. These should come from one shared definition so visibility, strip length and lead-in timing cannot drift apart.

Right now DrawNotes skips a note when its y is below -69 or above 479, so a y of exactly -69 or 479 is still drawn. Those numbers are bare literals, presumably the arrow height and the window's bottom edge. DrawHold gets the strip length from ScrollPixels(hold), but it counts whole cells by flooring hold * ScrollSpeed / MsPerPixel / HoldCellHeight. That repeats the scroll conversion instead of reusing it. LeadInMs in another file likewise rebuilds the rise time from WindowHeight, TargetLineY and MsPerPixel. When one of these copies changes and another doesn't, visuals and timing fall out of step.

I'll move each calculation into a named helper: ArrowInWindow for the visibility test, HoldWholeCells for the cell count, and RiseMs for the lead-in. The call sites then read one definition. Inlining constants with names would still leave the formulas duplicated. The column checks and the loop's WindowHeight stop stay as they are. Tests should pin down the inclusive boundaries (-69 and 479 drawn, -70 and 480 skipped). They should also check that whole-cell counts match the old floor result for sample holds and speeds, and that LeadInMs returns the same values as before.